Hand-edited settings files lose data today. The settings file is read and written through Qt's INI handling, so a value someone types by hand is not kept as written. A password like "p;w#1" or "a\b", a network path like "\\server\share", leading or trailing blanks, comments and unknown keys can all be reinterpreted or rewritten when the program starts and exits. What I want is for every value to be read back exactly as written, everything after the first "=" up to the end of its line, and for the file to survive a start and exit untouched. Existing locking against concurrent writers must keep working.

SettingsStore currently opens the file with QSettings in IniFormat. That format reads ";" and "#" as comment markers, treats a backslash as an escape, turns "12,5" into a string list, trims blanks, and rewrites the whole file in its own style whenever one value is set. GetSettingValue even has a switch over typeIds to undo some of this, but a password such as "p;w#1" still comes back changed. The cause is the format itself, so patching around QSettings will not fix it. The store needs to read and write the file byte for byte. Reading becomes a plain read plus ReadSettingsFile. Writing reads the current bytes, has WithSettingValue change one line, and replaces the file whole with QSaveFile. A name that cannot be stored as a line is refused through IsStorableSettingName.

Dropping QSettings also drops its locking. I keep a QLockFile on path + ".lock", the same lock file that QSettings and older versions take, so a second writer still waits. Readers need no lock, because the file is only ever replaced whole. CRLF line ends, comment lines and keys the program does not know all have to pass through unchanged. If nothing changes, nothing is written.

The tests that parsed the file with QSettings have to move off it. The kill test checks that the file still begins with the verbatim first line, using IsVerbatimSettingsFile, and that every later non-empty line has an "=" after its first character. It reads the values through ReadSettingsFile. The comment about QSettings waiting in heldLockIsWaitedFor goes away. The flow test should pin down a hand-written value from each awkward case surviving start and exit, and the password test should confirm that a hand-written password with ";", "#" or "\" is accepted.